Restoring a removed helper object from its kept copy goes wrong when a value line's type is a ten-digit number past 32 bits. It wraps to another registry type, such as REG_SZ, and gets written. Such a line should fail like any other damaged line, leaving both keys as they were.

In RestoreKeyTree, a "V" line counts as valid when its type field is non-empty, has no more than 10 characters, and holds only digits. Ten digits can reach 9999999999, but the type is cast to DWORD. So 4294967297 becomes 1, which is REG_SZ, and the value is written with a type the record never held. I'll keep the length check, because it guarantees std::stoull cannot throw or overflow. On top of it I'll require std::stoull(f[3]) <= 0xFFFFFFFF. A line that fails this falls through to the same failure path as "not-a-type". I'll update the comment to name both cases.

The existing test, ARestoreThatFailsHalfWayLeavesWhatWasThere, damages the class copy and the bho copy with a non-numeric type. I'll loop it over a second type, 4294967297, for both copies. It should pin down exactly one failure, the class key matching the snapshot taken before the restore, no helper-object key created, and the removed entry still listed.